Whether one of our own windows counts as minimised is decided in two ways that drift apart. Some call sites ask both Qt and the window manager, and any that ask only the window manager miss windows Qt already knows are minimised. The check should give one answer everywhere, Qt's or the window manager's, so that no call site can forget half of it.

Right now `minimised(QWidget*)` only asks the window manager, through `m_n.frontmost->minimised(winId)`, and only when there is a frontmost tracker and the window has been created natively (`WA_WState_Created`). Because of that, both `hideOwnWindows` and the own-window branch of `giveKeyboardBack` also call `window->isMinimized()` before it. Two separate checks is an easy thing to get wrong. When there is no frontmost tracker, or the window has no native handle yet, the helper returns false even though Qt may already report the window minimised, and any caller that trusts the helper alone gets that wrong.

I'll move `isMinimized()` into `minimised()` itself, tried first and short-circuiting, and keep the window-manager query as the fallback. The reason for keeping both is the one the existing comment gives: Qt may not have heard of a minimising the window manager did. That comment then belongs on the declaration in the header, not at the call site. Once that is done, both callers drop their own `isMinimized()`.

`giveKeyboardBack` still calls `m_n.frontmost->minimised` directly for another application's window, and that is correct because there is no QWidget there. I should also check whether other code in the project calls `minimised()` and expects the old window-manager-only meaning.

A test should cover two cases. First, a window that Qt reports minimised, with no frontmost tracker present, is skipped by `hideOwnWindows` and does not get the keyboard back. Second, a window that only the window manager reports minimised is still skipped.